A library list lookup is capped only by how many paths it returns. A few very long paths with high weights can still make a list of hundreds of megabytes that a lookup cannot hold. Such lists should also be refused and reported as an error against the package, and the report should give the total size as well as the file count.

Today `list` reduces each entry's weight by the gcd of all weights and adds up the reduced weights to get how many paths the list holds. It refuses the list only when that count exceeds DSF_max_list_paths. A path of 20000 characters repeated 1000 times stays far under the path cap but still costs about 20 MB. I add a byte total in the same loop: the reduced weight times `full_path(e).size()`, kept in uint64_t so the product cannot overflow. The list is refused if either the count or the bytes go past its limit. I use a second limit rather than lowering the count cap, because the path count on its own still matters for lists of many short paths. The limit goes next to DSF_max_list_paths in the header.

The error text changes. It gives both the count and the bytes and no longer names one cap, since either cap can be the cause. The existing test's expected message has to change to match. A new test case should list one long path with a high weight plus a short one. It should check that the list comes back empty, that the "would list 1001 files of" message is logged, and that the fault is charged to the right package.